The hung-print-server test takes about twice as long as it should. It waits out the printer-list timeout and then waits out the print timeout, one after the other. Both operations should still fail within their bounds and report the expected errors. The test's wall time should be roughly one bound, not the sum of two, so the suite stays quick.

Right now HungServerIsABoundedErrorWithAReason runs InstalledPrinters against the SilentServer, measures how long it takes, and then runs SendRawToPrinter to measure that. Each call blocks until its own bound expires because the server never answers. The test therefore pays both bounds back to back. The two calls are independent and both target the same hung route, so nothing requires them to run in sequence.

I'll move the print onto a separate thread with std::async using launch::async. It takes its own start time and returns the RawPrintResult together with its elapsed duration as a pair. The list call runs on the main thread as it does now, and I collect the print's result with get(). This needs the future header. The print thread has to pick up the route that CupsServerRoute sets. Probably that's an environment-style setting read on each call, but I should confirm it isn't cached per thread. The assertions on the error text, the zero jobId, and each duration staying within its bound remain the same. Only the overlap changes.